The CLI is gaining scan, pull and push commands, and each of them can run against a virtual processor (--demo) created inside the process. When a session finishes and the virtual plugin or processor is destroyed, timers they scheduled earlier (advertising, connecting, notifications, paced frames) can still fire and reach an object that no longer exists. A demo session that ends should leave nothing behind that can run afterwards.

Right now every delayed action in the virtual plugin goes through Scheduler::after with a lambda that captures a raw `this`. That covers the advertise loop in `_advertise`, the connect delay in `_connect`, the notification delay for setNotifiable, and the helper `_later`. The `_connected` and `_scan` checks inside those lambdas only help while the plugin is still alive. Once the CLI has created and destroyed a plugin within a single run, a pending callback would read freed memory. The advertise loop re-arms itself every `advertiseMs`, so there is nearly always a callback waiting. VirtualProcessor has the same problem in `_send` and `_sendNext`, where the `link == _link` comparison also reads a member through `this`.

I'll give the plugin a `Lifetime` member and route every delay through one private `_after(delayMs, task)`. It captures `_lifetime.token()` and runs the task only when the token has not expired. Because of that single choke point, `_later` and the three direct call sites cannot miss the check. The alternative is to cancel timers in the destructor, but the Scheduler probably has no cancel handle, so this is simpler. In the processor I'll add the same token check ahead of the `_link` comparison. A test should destroy a plugin that is still scanning or connecting, let the scheduler run past the delays, and confirm that nothing is emitted and nothing crashes.